The number of members shown per ranking page is defined separately in several places. The paging rules, the command-line export and the sample forum each carry their own value and their own way of working out the page count, so these can drift apart. There should be one definition that every part of the program uses.

Today the page size lives as ranking::PAGE_SIZE in the state header, and the paging-rules header declares a page_quotient taking an int32. The export code and the sample forum instead use kMembersPerPage. The sample forum computes its page count with integer ceiling division. I want a single MEMBERS_PER_PAGE of 20 and a single page_quotient, both in the ranking page header. That header holds RankingPage, so putting them there avoids making the sample forum and the export depend on the paging rules. I make page_quotient inline and widen its parameter to int64, because the export holds member counts as int64.

Every user of the old names then has to switch over, and the paging-rules header comment has to point at the new names. The old kMembersPerPage definitions probably need removing as well. For the sample forum, the integer ceiling becomes std::ceil of the quotient, which should give the same result at these sizes. A test should pin page_count at exact multiples of 20 and one member beyond, for example 20 giving 1 and 21 giving 2. It should also check the first and last ranks on the final, partly filled page.